Every change on a virtual floppy drive checks that the right disk is in and writable, and each check stats the shelf's record file again. That happens even when the path's resolution has just looked at the record. This costs host calls on every write. The check should reuse a fresh look when there is one. It must still notice a disk swapped while the critical-error handler was asked.

Today checkDriveWritable loops on floppyWritable(drive, diskRoot). If the disk is missing, another disk is in, or the disk is write-protected, it asks the critical-error handler. It retries on Retry and gives up with ErrWriteProtect or ErrNotReady otherwise. floppyWritable always looks at the shelf record itself. I'm giving both functions a look flag. Callers coming straight from path resolution pass false, and the record that resolution just read serves. A change through an open file passes true, because nothing has looked recently.

The edge case that matters is the retry. While the handler is asked, the user may swap disks, here or in another program. So once floppyWritable has answered non-zero, I set look to true before asking. Every later pass then stats the record again. Without that, a Retry would loop forever on a stale record. Each caller of checkDriveWritable still needs a look to pick the right flag. Tests should pin down two things. A resolved-path write makes no second stat of the record. A Retry after a swap sees the new disk.